The data-command tests do not build on Windows. The file pulls in POSIX headers unconditionally, and several tests rely on things Windows lacks: reading a process's peak memory from /proc, interrupting a running child with SIGINT through ::kill and pid_t, and running a build under a limited address space. As a result the whole test binary fails there, including the many tests that are portable. The suite should compile and run on Windows, with only the POSIX-bound tests left out, while Linux keeps running every test exactly as before.

Today the test file includes csignal and sys/resource.h next to the Qt headers with no platform condition. The tests that need them are spread through the file. aCheckOfManyBadLinesKeepsItsMemoryFlat polls /proc/<pid>/status for VmHWM. ctrlCCancelsARunAndLeavesEveryFileAsItWas and ctrlCCancelsAReplacementAndLeavesTheFileAsItWas send SIGINT with ::kill and cast to pid_t. faultsAreListedAtTheirLinesAndAHugeLineIsNotHeld runs the build in 256 MiB of address space, which is probably where sys/resource.h comes in. On a Windows toolchain, ::kill, pid_t and the resource-limit calls do not exist, so the file fails to compile.

A runtime GTEST_SKIP is not enough, because the problem is compilation and not behaviour: ::kill and the rlimit calls have to disappear from the translation unit. I could write Windows equivalents, such as a console control event for Ctrl+C, job-object limits, or the process's peak working set in place of VmHWM. That is a separate and sizeable job, though, and the cancellation path on Windows would need its own thought about how the child receives the event. For now I only want the suite to build and the portable tests to run there.

Instead of wrapping each test in its own #ifndef Q_OS_WIN, I will move the four POSIX-bound tests together to the end of the namespace. One guarded block will hold them, with a comment naming what they need: a process's peak memory, Ctrl+C as a signal, and a limit on address space. The huge-line test already sits last, so it is enough to move the memory test and the two Ctrl+C tests after storesEveryVerseAsSwordReadsItFromTheSameFiles and close the block just before the namespace ends. The include pair gets the same guard. csignal does exist on Windows, but these tests are probably its only users, so guarding it with sys/resource.h keeps the dependency visible in one place. I still need to check that nothing outside the block uses a symbol from those headers.

The moved tests must not lose anything on Linux. Their bodies, names and order relative to each other stay as they are, and they only change position in the file. kBible and the other shared definitions are declared before the guarded block, so the tests that use them do not depend on anything inside it. progressIsDrawnOnlyOnATerminalAndByTime also passes /dev/null and looks at terminal output, so it is worth a second look to see whether it runs on Windows. I will leave it outside the guard for now and see how it behaves.

The same porting touches other tests. The check-run and build-pipeline tests call mkfifo to get something that is not a regular file. On Windows they can use the install folder instead, which is the same kind of input those tests want refused. The start-up test picks its platform plugin at compile time, and a runtime check on the kernel type is probably a better fit there, though I need to confirm the reason for it.

To verify, the test binary has to compile and link on Windows, and the listed tests should not appear there. On Linux the run should still contain all four guarded tests with their exact current names, so no coverage drops without notice. A quick grep for kill, pid_t, rlimit and /proc outside the guarded block will confirm that nothing POSIX-only is left in the portable part.